Today kv3conv can convert legacy .kvf report files and can inspect them as text, but it cannot show what a report's pages actually look like. When a conversion raises notes, there is no quick way to see the paper and margins, where the bands sit, or which objects the notes are about. I want a `preview` command that draws each page, or just one chosen page, to a picture file in png, svg or pdf. The pictures should mark the objects that have conversion notes, list the notes under the page, and accept a password for protected reports.

Right now main builds a CLI11 app with subcommands for source migration, undo, dfm2txt, inspect and report. After parsing, it sets the shared code page on the source, dfm, inspect and report argument structs and the decimal separator on the inspect and report ones, and dispatches to the subcommand that was parsed, starting the report library just before the inspect and report dispatches. inspect already reads a .kvf, takes its password either directly or from a file (the two options exclude each other), and prints what the report holds. Nothing turns that content into a picture, and the program itself has no drawing code. The only Qt-backed pieces it uses are in a module loaded beside the executable, and so far that module only measures text.

I plan to model preview on inspect. A TPreviewArgs struct will hold the input, page (0 means every page), output folder (empty means beside the report), format (default png), dpi (default 96), password, password file, code page and decimal separator. The actual drawing goes into the Qt module as a new exported function, kv3conv_draw_page. The module loader gets a shared helper so that LoadTextModule and a new LoadDrawModule both look for the module in the same two places. The other option is to link Qt into the CLI, but that would undo the reason the module is separate in the first place. For the same reason the struct carries BuiltWithModule, set from BuiltWithTextModule, so a build without Qt can say clearly that drawing is unavailable instead of failing on a missing module.

On the command line I will check values early. --page must be between 1 and 100000. --dpi must be between 10 and 1200, and capture_default_str shows the 96 default in help. --format must be one of png, svg or pdf, matching what the draw function accepts. --password-file excludes --password, as it does in inspect. preview also has to join the chained assignments of CodePage and DecimalSeparator, because otherwise it would quietly keep 1252 and '.' while the user passed something else. Its dispatch goes after StartReportLibrary, since reading the .kvf needs the library. I will also extend the app description so the overview mentions preview.

There are edge cases to handle. A --page beyond the report's page count is allowed by the check and needs a clear error in RunPreview. The output folder has to be created when it is missing. Files are named <report name>-page<N>.<format>, with one output line per file written. The draw function promises to leave no partial file behind on failure and to return its reason in a bounded buffer, so RunPreview must pass an adequate buffer and report that text.

Tests should cover three things. First, option validation: an out-of-range page or dpi, an unknown format, and both password options given together must all be rejected. Second, the non-default code page and decimal separator must reach preview. Third, with the module present, drawing one page versus every page should produce the expected file names in the chosen folder. When the module is absent, the run should end with a readable message that names the module.